The Zobrist key table is declared as a bare C array, so its size does not travel with it and callers have to hard-code 2048. The sideToMove comment also invites misuse as a colour index. Both should be made harder to misuse.

Today zobristKeys is declared extern as a plain uint64_t[2048]. The hashing test builds its vector from a pointer pair, zobristKeys to zobristKeys + 2048, so it repeats the size by hand. I am declaring it as std::array<uint64_t, 2048>. The bound then belongs to the type, begin() and end() work, and the definition can probably be produced by a constexpr generator that returns an array. Declaration and definition must agree exactly, so the defining file has to change with this. Indexing keeps its current syntax, so callers that only subscript should still compile, but that needs a check.

Table hits, and so the pinned node counts, depend on the exact key values. The test should therefore pin entries 0, 1024 and 2047, along with the existing checks that keys are distinct and non-zero. Separately, sideToMove is 1 when X is to move, while Colour::X is 0. The comment will spell out that inversion and point readers to sideColour; I still need to look at whether every use of it agrees.